The session window tests find widgets by bare object-name strings such as "Form4" and "Command1". These names say nothing about which window or button is meant, and a rename silently breaks the lookups. The tests should refer to session controls by meaningful identities.

The fixture's window() looks up the SessionWindow with findChild using the literal "Form4". clickCopy() finds the copy button inside that window by the literal "Command1". A reader cannot tell from these strings what they refer to. If the names drift, findChild returns null and the test crashes instead of failing clearly. The same kind of literals appear in the other session, accessory and event-log tests. I want one test-side mapping from named controls to object names so that every test shares it.

I'll bring in the shared test names header and use nameOf with SessionControl::Window and SessionControl::Copy. I could add local constants in this file, but that would repeat the mapping per test file, which is the real problem. Behaviour should stay identical. The existing copy tests already pin that down: they must still find the window and click the same button. I still need to check that nameOf returns a QString that findChild accepts.